When the group window is closed after the user has typed into its start-number boxes, the edits are lost without any warning. The window should offer to save unsaved changes before closing, just as the parameter and sequence-macro windows will, so a stray close does not throw away work. A Cancel should keep the window open.

Right now closeEvent in GroupWindow only refuses the close while BusyFlag or FileBusy is set. In every other case it closes, whatever the user typed. There is no record of edits at all. I'll set m_changed from textEdited on each start-number QLineEdit. I'm using textEdited and not textChanged because the window fills those boxes itself when it reads a file, and textEdited fires only on user input, so a plain read won't mark the window dirty. I'll put the decision in AskToClose, keeping the busy refusal there and returning true when nothing changed. Otherwise I call CloseQuestion::AskToSaveChanges with resource lines 9622 and 9623. Its save callback runs GrpCommand::FileSave and then reports !m_changed. closeEvent then goes through MayClose, so File > Exit can ask the same question through the same path.

This depends on FileSave and File Open clearing m_changed. That still needs a check in the save flow. If they don't clear it, a successful save would still look like a failure, and a freshly read file would prompt. Tests should cover three cases: a close after an edit asks the question, Cancel keeps the window, and a close with no edits does not prompt.